While the watch command is idle between looks, it wakes up constantly just to see whether a stop was requested. With many sources being watched, it also keeps handing freed memory back to the system and asking for it again on every look. Both make an idle watch cost more than it should. The watch should sleep for the whole interval between looks and still stop at once on Ctrl-C or SIGTERM. When it watches several sources, it should keep memory it has freed so the next look can reuse it. The one-shot analysis of several cases should reuse memory the same way.

Today pause() loops until the deadline or until stopRequested is set, sleeping at most 20 ms each time. An idle watch therefore wakes about fifty times a second for its whole life, and those wakeups cost more than an idle look. The polling exists only because a signal handler can do almost nothing: it sets an atomic, and the sleeping thread has to check that flag. The signal may also land on a pool thread, so the main thread's sleep is not always interrupted.

To let the handler wake the sleeper directly, I'll use a self-pipe. The handler already sets stopRequested. It will also write one byte to the pipe, since write is async-signal-safe. pause() will then poll the read end with a timeout equal to the time left, rounded up with ceil so it never returns early and spins. I'll clamp the timeout to 1<<30 ms so a huge interval can't overflow poll's int argument. I'm choosing this over a condition variable, which can't be notified from a handler, and over sigtimedwait, which would need the signal masked in every pool thread. I'll create the pipe with pipe2, O_CLOEXEC and O_NONBLOCK. Nonblocking means the handler never stalls if the pipe somehow fills. If pipe2 fails, both fds become -1 and pause() falls back to the old 20 ms polling. The pipe must exist before sigaction installs the handler. I never drain the pipe, which is fine: once stopRequested is set, the loop exits anyway.

For memory, a watch of several sources frees and reallocates large series blocks on every look. glibc hands big blocks to mmap and trims the heap top, so each look faults fresh pages. After constructing SweepWatch, when watch.several() is true, I'll call keepFreedMemory() to raise the mmap and trim thresholds. analyseCases gets the same call.

A test should check that a watch with a long interval exits promptly on SIGINT or SIGTERM. It should also check that a short interval still runs looks on schedule, and that the fallback path behaves the same when the pipe can't be made.